The Undo and Redo menu items in the editor do not reflect what they would actually do. They don't say which step they would take back or do again, and they ignore an edit still in progress: a row being typed into or otherwise changed but not yet stored. The items should name the step ("Inserir X", "Apagar X", "Renomear X", "Editar X"), be disabled when there is nothing to do, and treat a pending edit as the first thing Undo takes back. Separately, when a bulk command finishes walking the table, the preview should show whichever row is current at that point.

Right now `rowStored` builds the step's label inline. It picks "Inserir", "Apagar", "Renomear" or "Editar" by checking whether `before` or `after` is missing and whether the name changed, then passes that text to `beginStep`. `desfaz` and `refaz` first call `m_table.storePending()` and then undo or redo. So a pending edit already becomes a step of its own before undo runs. Nothing lets the window ask ahead of time what undo or redo would do, and the `QUndoStack` texts alone miss the pending edit.

I will move the label logic into a free function, `textoDoPasso`, in the anonymous namespace. Both `rowStored` and the new queries can then use the same wording. I could have read the stack's own `undoText` and handled pending edits in the window, but that would duplicate the naming rules. The document is the right owner because it already knows how a stored change becomes a step. `undoText(typed)` asks the table for `pendingChange(typed)`. If there is one, that change is what undo takes back, and it gets named exactly as storing it would name it. Otherwise the method returns the history's text, or nothing when `canUndo` is false. `redoText` returns nothing while a change is pending, because storing that change drops the redo steps. The `typed` flag covers text a bound control holds but has not written into the row yet.

The bulk-pass flag also needs work. While `passagemEmMassa` is set, the pane holds its preview. When the pass ends, the current row may differ from the one shown. So `setPassagemEmMassa` moves out of the header, and it emits `bulkPassEnded` only on a true-to-false transition, not on every call with false. The window connects this signal to `onEditDataChange`. It also refreshes the undo actions on stack changes, table data changes, `afterEdit`, and editor typing.

Tests should cover several cases. An insert, a delete, a rename and an edit each produce the matching undo text. A pending edit overrides the stack's text and blanks redo. `typed=true` yields a text even when the fields are unchanged, while an untouched edit yields nothing. Empty history gives nothing. The signal fires once when a pass ends and never when the flag goes from false to false.